The C++ sources are not laid out consistently, and this command-line export tool is one of the files that drifts. Namespace-closing comments use two spaces in some places and three in others. Trailing comments are aligned differently from block to block. Some trivial functions are written on one line and others are expanded. Some statements run past the line width. The tree should match the project's formatter configuration, so style noise stops showing up in reviews and future changes stay clean.

Today the file mixes styles. The closing `}  // namespace` uses two spaces, while three spaces is used elsewhere, for example after the `continue;` comment in the maintenance code. The trailing comments on `seen` and `stems` in `collect` sit one column short of the spacing the formatter chooses. `requestStop` is spread over four lines, even though other one-statement functions in the project, such as `isRefreshFrame`, sit on one line. The `--scale` usage error is a single statement that runs past the column limit. None of this changes behaviour, but every later edit picks up unrelated whitespace churn.

Rather than fixing these by hand, I run the project's formatter over the whole tree. That keeps this file consistent with the others that change alongside it: the same three-space namespace comment, the same line wrapping, and case labels split onto their own lines. The formatter wraps the long `usageError` call by breaking after the open parenthesis and leaves the message text untouched. That matters because the exact wording "--scale takes a whole number from 1 to 8" is user-visible. One check needed is that the project still builds and the existing tests still pass. A re-run of the formatter in check mode should report no differences, and that is what pins the style down.